The hybrid cache tests repeat the same setup again and again. Almost every test caches a run of entities with a row of identical LocateEntity calls or an ad-hoc loop. Two tests, one with LINK.TECHNO off and one with it on, drive the same stale-then-fresh and fresh-then-stale reading sequences but use different timestamps and are written out separately.

I want these tests shorter and easier to compare, with the with/without-techno contrast readable in one place. Coverage of the behaviour must stay the same, so a later change to link up-to-date handling shows clearly which case it affects.

Right now each test in HybridCacheTest caches its entities by hand. Some call HM::LocateEntity(Model(n), 1) two or three times in a row. Others loop from 0 to some bound. The cached range varies: models 1–2, 1–3, 0–3, 0–4 and 0–5. That is pure noise around the assertions that matter. I will add a small static helper in the fixture that caches models first through last inclusive. I use an inclusive range, not a count, because the call sites start at either 0 or 1, and writing the range reads closest to what each test means. The helper's comment should note that the entities land at cache indices 0, 1, … and not at the model number. For a range starting at 1 those two differ, and a reader could easily assume otherwise.

The larger overlap is between WithoutLinkTechnoAStaleReadingWinsInEitherOrder and WithLinkTechnoTheEntityReadingDecides. Both build link a with a stale "$EXT" reading followed by an in-step "MML_LINK" reading. Both build link b in the reverse order. Besides the timestamps, only the snapshot's techno setting and the expected UpToDate differ. With techno 0 a stale reading wins and UpToDate ends at 0. With techno 1 the entity reading decides and it ends at 1. So the expected value is simply the techno value. I can loop over techno 0 and 1, calling HM::ResetForTest() and Snapshot(techno) each time, the same way SameLinkFromBothTablesEndsBothInEitherOrder already does. For this to work, both passes must use one set of timestamps. The techno-on test's A/C/B values still express "$EXT stale, entity in step" under techno 0, so I adopt those and drop the OLD/NEW pair.

The techno-on test checks a few more things. Link a keeps the first reading's timestamp "A". Link b ends as MML_LINK_BOTH. Once b is read from both tables, a further stale "MML_LINK" reading clears it. I will move the timestamp and clearing checks after the loop, where the cache still holds the techno-1 state from the last pass. There I refer to the links as GetLink(0) and GetLink(1), since a and b are loop-local. That relies on links getting indices in creation order after a reset. The existing code appears to behave that way, but I should confirm it in LocateAndUpdateLink before I depend on it. I will drop the MML_LINK_BOTH check on b. The both-tables test already covers that outcome for each techno and in either order.

One edge case is easy to miss. The clearing step after the loop only makes sense under techno 1. Under techno 0, b is already cleared and the check would pass vacuously. Placing it after the loop, with techno 1 as the final iteration, keeps it meaningful. A comment should say that the date and clearing checks refer to the state left by the last pass.

Nothing outside the test changes, and no production code is involved. The companion test files get a similar tidy-up. There, runs of single-value EXPECT_EQs are collapsed into vector comparisons, and SynchroUnitList gets an edge-string helper. Keeping the same style across them is worth it.

The rewritten tests must still pin down the same behaviour. Without LINK.TECHNO, the stale reading leaves the link out of date in both orders. With it, the entity reading keeps the link up to date. The first reading's date is preserved. A stale entity reading clears a link that both tables have already seen. All the other tests should behave exactly as before, with only their entity setup shortened.